The size and position editors each carry their own copy of the code that reads the edited model's global bounds under the lookup's read lock. They should share one reading, so a fix to how bounds are taken reaches both editors and their displayed values agree.

In `SizeOperationsWidget` today, `updateValues` checks `target()` and its manager, takes the lookup's read lock, fetches `getModel()` and copies `getGlobalBounds()` if the model is valid. `setSize` repeats this in its own scope, returning false on an invalid model. `PositionFields::updateValues` and `moveTo` carry nearly the same block. I'll move it into one helper that takes the editor, does the target/manager check and the locked read, and returns a `Bounds3d`. Each call site then becomes a single line.

One behaviour shift needs care. `setSize` now relies on its existing `bounds.isEmpty()` check instead of an explicit validity test. That matches only if a default-constructed `Bounds3d` is empty, which I still need to confirm. The `lookup` reference in `setSize` stays, probably for the transform command that follows. Tests should pin down that an editor with no valid model shows the default size and position, that resizing then fails, and that both editors read the same bounds.